The data check before a 3D frame analysis misbehaves on two kinds of bad file content. When a record points at a node, member, section, material or group whose index is the largest int, the refusal message computes "index + 1" and shows an overflowed, negative number instead of 2147483648. A real value read as NaN or an infinity is never caught at all, so it flows into the analysis. Both should be refused with a clear message: the first with the correct one-based number, the second naming the table, record, grid column and the offending value.

Today the check builds each refusal from a stored zero-based index by adding one inline: m.m_nSection + 1, spring.m_nNode + 1, load.m_nGroup + 1, sect.m_nMaterial + 1 and so on. These indices come straight from the file and are only range-checked against the table counts, so a value of INT_MAX reaches the message unchanged and the addition overflows. That is the exact case the refusal exists for, so the message is wrong precisely when the user needs it. The indices that stay as s + 1 or k + 1 are loop counters bounded by the table sizes, so they can keep the plain addition; only numbers taken from record fields need care.

Rather than widen each call by hand, I route every such field through ShownNumber, which the plane check is also switching to. It yields the one-based value in a wider type, so INT_MAX prints as 2147483648. Using one helper keeps both checks consistent. The test cases to add pin this down per site: member section, spring node, nodal load node, forced displacement node, temperature load member, rigid floor load group and restraint change member, each at INT_MAX, with the expected Japanese text.

Load numbers are different: they are shown as stored, and the rule for which numbers can name a basic load case currently lives in a local IsLoadNumber (load >= 0 && load < INT_MAX), with UseLoad raising m_nBasicLoadCount to load + 1. The document's RaiseBasicLoadCount repeats that rule in its own form, and the plane check needs it too. I move it to shared IsBasicLoadNumber and RaisedBasicLoadCount so the bound and the raise are defined once. The behaviour here should not change: a load number of INT_MAX is still refused and shown as 2147483647, which a test should confirm alongside the self-weight load number path.

The second gap is non-finite reals. Nothing in the check looks at unit weights, strengths, stiffness factors, loads, spring constants or output load factors for NaN or infinity; comparisons like m_dYoungModulus == 0 simply pass NaN through. I add a CheckFiniteInputs step that asks a document-level search for the first non-finite model input and refuses with a message built from the table name, the record, the grid column and the value. The table name comes from the tree's model data strings, where the tables' names follow the tree's own entry, hence found.table + 1. Keeping the search with the document probably makes sense because it knows the column layout of each table; the check only formats the refusal.

Placement matters. I run it after the "no material" and "no section" refusals, so an empty model still gets its familiar message, but before CheckMembers, since member checks compute lengths, section properties and loads that would otherwise work on garbage and could report a misleading different fault. Returning 0 after Refuse matches how the other steps stop.

Tests should cover a NaN and an infinity in several tables, including negative infinity printing as -inf: material unit weight and strength, member weight and a stiffness factor, a nodal load component, an output load factor and a spring constant, each checking the exact table, record number, column number and value text. That fixes both the column mapping and the value formatting in place.